Pressing help, or F1, always opens LIR-3.chm at its start page, whatever the main window is showing. The user then has to hunt through the help for the topic they were working on. The help should open on the page that covers the window's current page whenever the installed CHM viewer can be told which page to show. Viewers that can't be told a page should keep opening the start page as they do now, and missing-file and missing-viewer handling should stay as it is.

Today THelpViewer::open checks that the help file exists, finds the first CHM viewer on PATH, and starts it detached with the help file as its only argument, so every viewer lands on the start page. Each viewer takes a page differently. xchm accepts a location of the form file:HELPFILE#xchm:/PAGE, and kchmviewer takes -showPage PAGE HELPFILE. Others such as chmsee get no page option from me, so they keep getting the bare file.

I'll put the argument building in a free function next to findOnPath, so it can be tested without starting a process. open gains an optional page parameter, defaulting to empty, which keeps existing callers working. The viewer is identified by QFileInfo::fileName, not by a substring of the whole path, so a folder named xchm doesn't mislead the check. An empty page means the file alone for every viewer. The xchm location is parsed as a URL, so a '%' or '#' in the folder path must be escaped. I escape '%' first and then '#' so the escapes don't double up.

In the main form, a new currentHelpPage maps the visible widget's "page" property to a help page through helpPageOf. I'm assuming that helper and its table come from a topics header I still need to write or check. It falls back to 0 when no widget is shown. Tests should pin down the exact argument list for each viewer, the escaping case, the empty page, the folder that looks like a viewer, and that open with a page starts kchmviewer with -showPage.